When a flush of the target fails, the copy passes and the map keeper each build the "Cannot flush file" message themselves. The wording lives in more than one place and can drift. The flush failure text should be the same wherever a flush fails, and it should be defined in one place next to the matching write failure text.

MapKeeper::Keep flushes the target. When the flush fails it throws EWriteError with a message it formats itself: the full path from win::GetFullPathNameA, then the stream's LastErrorText. That is the only reason the file includes engine/format.h. In the copy passes, WriteErrorText sits in an anonymous namespace, and the flush wording is probably written out wherever the passes flush. I plan to make WriteErrorText public beside a new FlushErrorText, both declared in copy_passes.h. The map keeper then calls FlushErrorText(target_) and includes copy_passes.h in place of format.h.

Other code may still need Format. I should check the rest of this file and anything that reached Format through format.h before I drop the include. A test should make a flush fail and check that the message reads "Cannot flush file "<full path>". <error text>", the same as before. It should also check that no map file is written after the failure.